Turning a caught exception into an Error is done by a private helper in the join_all code, and other async code such as block_on wraps escaping exceptions with its own wording. The conversion should live in one shared place so every caller produces consistent messages.

Right now join_all carries its own anonymous-namespace exception_error. It rethrows the exception_ptr. If the exception is a std::exception, it returns Error(ex.what()) with "task failed" as context. Anything else becomes "task failed with an unknown exception". The wording is hard-coded, so no other caller can reuse it. block_on, judging by its test, phrases things differently today ("operation failed with an exception: boom"). I'm moving the helper into a base header as exception_error, taking the context string as a second argument. join_all then passes "task failed" and block_on can pass "operation failed".

I'm choosing a parameter over keeping separate copies with their own text, so one rethrow-and-catch path handles both std::exception and unknown exceptions. For known exceptions, join_all's message should stay the same as before. The text for unknown exceptions now comes from the shared helper, and I still need to check it. The block_on test expectation changes to "operation failed: boom". Tests should cover a std::exception case and a non-std throw for both callers.